The PD controller code under pd/ reaches into the application's settings record for its debug switch, and also for the Dummy byte. So the PD layer cannot be built or tested apart from the app layer. Chip-level code should own the PD-specific settings, and the app-level tool settings should stay separate.

Today the signature programming code includes app/settings.h only to check gSettings.debug before printing "Programming signature!". The same pattern appears in chip_info, and Dummy also sits in the app settings record. The result is that pd/ code and the signature step depend on app-level configuration. I am giving the PD layer its own settings record in pd/pd_settings.h, with debug and Dummy, as gPdSettings. The option parser sets gPdSettings.debug, and run setup fills in gPdSettings.Dummy. Only the tool-facing fields such as channel, configPort and expectedChipId stay in gSettings. A thin shim that forwards to gSettings would keep the dependency, so the fields move.

In this file only the include and the debug check change. Frame building from gChipInfo.BridgePrefix is untouched. Elsewhere, every reset point has to clear gPdSettings alongside gSettings, which means ResetRunRecords and the board fixture. If a reset misses it, debug state could leak between runs or tests. Tests that flip the debug flag need to set gPdSettings.debug, and a test should confirm the signature debug line appears only when that flag is set.